The fake grid owner used by the grid unit tests only covers cell-level behaviour: cell properties and cell combos. The owner interface is gaining the hooks that column and row objects need, such as display/data numbering, current-cell moves, selection, sizes, column moves, kept fonts and row properties. Without matching overrides the fake no longer compiles, and column and row code cannot be tested at all. The fake needs to implement the full interface, record what each call does in a checkable form, and let tests control the answers that column and row code depends on.

Today the fake owner implements the cell side of the owner interface. It has property getters and setters, combo creation through CreateCombo, and a Note helper with N and N2 formatters that tests read back as a trace. The owner interface is now getting a long list of pure virtuals for columns and rows. They cover numberings, current cell and editing, combos and date-time definitions, selection and status, and sizes and scrolling, and the list goes on past those groups. Until the fake overrides every one of them it stays abstract, so every test that builds it breaks, and column and row behaviour has no harness.

I could give the interface default implementations so the fake only overrides what it cares about. I don't want that. The real grid has to answer every one of these hooks, and pure virtuals make the compiler enforce it. Whether the grid already implements them still needs a look. A mocking framework would also work, but the existing tests already use a recorded-trace style, and I want to stay with it. So each side-effect hook only records a short tag with its arguments, for example "replaceCol", "moveToRow", "colWidth", "colMoved" with ",user" or ",code", and "keepCol" or "unkeepCol". Tests can then assert the order of calls.

Queries need state that tests can steer. I add plain public fields for fixedCols, firstScrollCol, topRow and lastVisibleCol, and flags for editMode, canLeave, sizingRowBar and sizingHeadingRow. insertRowPos defaults to -1, so no row matches by default. There is a selectedCols set, a dataColOfDisplay map, a heading TFont, and two TgrVisibleItems. DataColOfDisplay falls back to identity when the map has no entry, so most tests need no setup. Selection hooks change selectedCols, so IsDisplayColSelected reflects them. DeselectDisplayCols delegates to SelectDisplayCols with false. MoveVisibleCol really moves a position in visibleCols. SetColWidthEntry and SetRowHeightEntry write into the existing width and height maps as well as recording a note. Those types come from the collections header, so I include it.

Rows need more care. A test can attach a TgrGridRows pointer, which is null by default. GetDisplayRow asks the collection if one is attached and otherwise falls back to the fake's existing DisplayRowOfData. GetRowProp reads color and 3D from the row object when there is one, and height from the collection when one is attached. Otherwise it returns grColorNotSet, false or defaultRowHeight, and other ids go to DefaultPropValue. SetRowProp follows the grid's setter pattern. A default value with no row object is skipped. Otherwise the row object is made, the value is set, and ReleaseIfDefault drops the object if it is back to defaults. Only color (grColorNotSet) and 3D (false) count as defaults here, and every other id is treated as non-default. With no collection attached the call only records a note. GetRowId returns -1 without a collection.

There are a few edge cases. ForgetActiveCombo records nothing, because it is bookkeeping that tests don't need to watch. CreateRowCombo returns null. SkipsReadOnly always returns true, and IsListBoxSelect always returns false. Tests that need otherwise will have to extend the fake.

Tests should pin down a few things. Setting a row color to grColorNotSet on a row without an object creates no object. Setting a real color and then clearing it releases the object. Moving a column produces the expected sequence of moveIndex, moveVisible, moveWidth, moveSelection, moveCurrent and colMoved. Selecting and deselecting ranges updates IsDisplayColSelected.